The About window's page always uses the same colours, whatever the desktop's appearance setting. On a dark desktop it looks out of place: light background, dark text. The page, meaning its text, muted version line, links, borders and the window background behind it, should follow the desktop's light or dark preference. That preference can come from the desktop portal's colour scheme or from the toolkit's own dark setting. The About window should match the rest of the desktop in both modes, and a test should hold each mode's exact colours in place so they cannot drift unnoticed.

Right now the test harness's `Session` has a default constructor. It sets up an isolated `Env`, a fake notification daemon on the session bus, the inspector, a fixture web app and a URL recorder, and then launches the shell. Nothing in it says anything about the desktop's appearance, so every session runs in the same neutral conditions. That means no test can tell whether the About page reacts to a dark preference at all.

The need is on two fronts. The page's stylesheet has to provide a light palette and a dark palette. Whatever picks the scheme has to read the real desktop signals, which are the portal's colour-scheme setting and GTK's prefer-dark flag. The window background outside the web content matters too, because it shows at the window's edges while the page loads and around the page. So the on-screen background has to switch as well, not only the CSS colours. The portal is probably the main signal on modern desktops, and the GTK settings file is the fallback, so the harness should be able to fake both. I'll let `Session` take an optional portal colour scheme and a `gtk_dark` flag. When the flag is set it writes `gtk-3.0/settings.ini` under the config home with `gtk-application-prefer-dark-theme=1`. When a scheme is given it starts a `FakePortal` on the same bus address. Both arguments default so that existing tests keep building unchanged. The portal sits in a `unique_ptr`, which lets "no portal" be a real state, and it is created at the start of the constructor body, so it exists before the shell starts.

For the dark case I set both signals together: portal value 1 and GTK dark. The light case uses portal value 2 with GTK dark off. I'm reading 1 as dark and 2 as light from the portal's encoding. Pinning each mode to signals that agree keeps the test about the colours rather than about which signal wins. The precedence question, such as a portal saying light while GTK says dark, is still worth deciding in the shell code, but I won't lock it down here.

The test opens About, waits for `document.readyState` to be complete, then reads computed styles. It checks the body colour, the `.version` colour, a `footer a` colour and a `main a` top border, each compared as the exact `rgb(...)` string. Checking the on-screen background is harder. I'll sample a pixel near the bottom-left corner with `wait_until`, since painting may lag behind page load, and print the hex on failure. Then I'll check the top-right corner once, so both edges agree. The expected backgrounds are `#F2F0EB` for light and `#1C1918` for dark. I'll use `SCOPED_TRACE` with the case name so a failure says which mode broke, and give each case its own `Session` so the settings never leak between them.